The shared session object exposes raw public state that any code can write: two independent booleans, `isReminderAction` and `isSlipAction`, decide how an invoice is rendered. Nothing stops both from being true together, and tests set fields directly to force conditions such as a vCard error or the item popover's quantity. The wanted outcome is a session whose render state is one mode with well-defined values, plus read-only accessors for the other state. The PDF tests should check the mode through that interface and stop poking fields.

Right now this PDF test sets both `session.isReminderAction` and `session.isSlipAction` to true before building an `AccountingPdfWriter`. Inside the render callback it records whether either flag is set. It then expects all three renders to have happened with both flags off, before and after `allWritten` fires. The point is that the writer resets any earlier reminder or slip mode for accounting PDFs. Two booleans can't express that cleanly. "Both true" has no meaning, yet the test constructs that state, and any caller can assign either field at will. The preview code in `renderIntoPreview` also writes the two flags separately.

I'm replacing the pair with a single render mode on the session, read through `renderMode()` and set through `setRenderMode`. In the preview path, `renderIntoPreview` maps its two bool parameters to a mode with a small helper, `renderModeFromFlags`. I'm leaving those call signatures alone to keep this step narrow. Other tests that used to reach into session fields (`pdfPath`, the export string and kind, the vCard error flag, the filter tag, the invoice counts) move to accessors or to the owning widgets. Those files need matching edits. What the helper does when both flags are true still needs a look.

In this test, the setup becomes `setRenderMode(RenderMode::DeliverySlip)` as the stale earlier mode. The callback records `renderMode() != RenderMode::Normal`, so `modesSeen` keeps its meaning: every render must see Normal. Both before-and-after checks become `QCOMPARE` against `RenderMode::Normal`, which also prints a better failure message than the old `QVERIFY`. The test also needs the test-double headers (clock, scheduler, log, desktop, alerts, file panels) included explicitly, probably because it no longer gets them transitively.